The daily fine (неустойка) calculator charges every delay day at the single key rate that was entered. Courts, though, apply the lower of that rate and any rate cap that decrees set for certain date ranges. Today the fine comes out too high for those days, and the caps can't be entered or saved with a calculation. The user should be able to keep a list of caps alongside the excluded periods.

The frame header declares only one list editor today: the excluded periods table grdPeriods, with its add, delete and clear actions, Periods/SetPeriods, and the JSON setter. A second list is needed with the same pattern. I'm adding RateCaps/SetRateCaps accessors over TRateCap, a grdRateCaps table, the actions actAddCap, actDelCap and actClearCaps, and private AddRateCap/DeleteRateCap slots. Clearing probably needs no separate slot the way ClearPeriods has one, but I still need to check how the actions get wired up. The implementation gets its own delegate: date editors in the first two columns, a validated figure in the cap column, and the decree as plain text. An unfinished figure leaves the cell unchanged. The constructor seeds the table from DefaultRateCaps.

Elsewhere, TDailyFineInputs carries RateCaps, and the saved calculation gains a CALC_RATECAPS key. The key rate field stops being read-only after a fetch, so a court's rate can be typed in. UpdateDelEnabled probably has to cover the new delete action too. The tests should pin down the CALC_RATECAPS key in the saved calculation, and penalty figures that match an independent per-day minimum of the key rate and the caps for each non-excluded day.